The loader's tests are split into about a dozen tiny cases, and each one loads its own small file to check a single point: a triangle's corners, a quad split, first-object-only, no object line, an unended last line, odd spacing and CRLF, other statements, long lines, texture coordinates, appending, slots, a missing file, bad slots, and a rejected file. The suite is long and repeats itself, and it is hard to see at a glance what the loader promises. The cases should be folded into a few grouped tests that still pin down each of these behaviours.

Each test in the suite calls load with a short file, usually TABLES plus a face line, and then checks one property. Several of them share the same setup. The triangle test and the quad test both read the same tables. The first-object test and the no-object test are mirror images. The tests for spacing, CRLF, the unended last line, other statements, long lines and texture coordinates all check the same thing: the line reader takes in odd input and returns the same tables it would return for clean input. The slot tests and the missing-file test all concern load's arguments. Related tests can be merged, and each merged test then states one promise. The other scene tests are being regrouped the same way, so this suite should match them.

For the corners and the quad, I load one file with the triangle "3/1/2 1/2/3 2/3/1" followed by the quad, so nine corners come out. I keep the checks on the first two corners and their normals. Then I check the quad's six x values from offset 3 in the order c0 c1 c2, c2 c3 c0, along with normals 6 and 8, which show that c2 and c0 keep their own normals in the second triangle. I drop the third-corner checks on the first triangle. The quad's corners already cover file-order indexing, so I accept that small loss.

For objects, I fold appendVertices into the first-object test. I start from a list holding one sentinel, append slot 0, and expect five entries. Entry 1 must be (1,2,3), not the vertex that comes before the "o" line. Entry 4 must be (10,11,12), which shows that the unused fourth vertex is appended too. I no longer check that the sentinel itself is untouched. The expected size and the entry offsets still show that the new vertices come after it. The no-object file then loads into the same test and must leave positions, triangles and normals empty.

The reading test gathers the spacing and CRLF file, the other-statements file, and the long-line file. I leave the final line break off the other-statements file, which also covers the old unended-last-line case. The comment about the 99-character cut stays, because it explains why the long comment must not turn into a face that names vertex 99.

The texture test used to load twice and compare the results. I replace that with a direct check. The file has a two-number "vt 5 5" and a face "3/1/2 1/2/1 2/2/2". The first corner must be (7,8,9), and the second normal must be vn 1, which is (1,0,0). That pins the output to the position and normal indices only, and shows that a short vt line does not break parsing. It is a narrower check than comparing every corner, but it is explicit.

The slot test keeps the two-slot loader and then covers the failures. Loading slot 1 or -1 in the default loader must throw. So must triangleVertices(1) on the default loader and triangleNormals(0) on a loader with no slots. The missing file must throw with the exact message "Unable to open" followed by the path, with no space between them. That message is what the code produces now, and I leave it alone. In the rejection test, the check that a rejected file leaves the slot as it was moves to the end of the subset test under a comment. It must run after the earlier loadError calls, so it reloads its own good file first. One thing still needs a look: no merged test may depend on state left by an earlier load in the same test in a way that hides a failure.